Signing a package, and reading back who signed one, both need the whole executable in memory today. The signer copies the bytes to a temporary file, runs osslsigncode, and reads the signed result back in full. The signer-subject check needs the complete file as well. For large packages, and as the rest of the tool moves to reading files in pieces, this wastes memory and may fail outright. I want signing to go straight from one file on disk to another. I also want the signer subject to be read from a signed file without loading all of it. The existing in-memory behaviour and error messages should stay as they are.

Right now SignExecutable takes the executable as a Bytes and writes it with WritePrivate into a TempFolder as unsigned.exe. It runs osslsigncode to produce signed.exe, reads that whole file back with ReadFile, and checks it with FindCertificateTable. SignerSubject(const Bytes&, const CertificateTable&) also expects the whole file. It checks that the table lies within it, then parses the first WIN_CERTIFICATE entry at t.offset. Both paths hold the complete package in memory, which is at odds with other parts of the project now taking a ByteSource and reading in chunks.

I'll add SignFile(in, out, options), which drives osslsigncode from one path to another. It keeps the temporary folder only for the passphrase file. That keeps the existing promise that the passphrase reaches the tool only through a file this user can read. SignExecutable then becomes a thin wrapper. It writes the bytes to a temp file, calls SignFile, and reads the output back, so existing callers see the same results. I won't rebuild the wrapper around a source abstraction, because osslsigncode needs real paths anyway.

After signing, SignFile still has to check that the output has a certificate table. Rather than reading the whole output, I open it with FileSource and read only the leading bytes, at most 16u << 20. I pass those to FindCertificateTable, since the PE headers and the data directory that point at the table sit near the start. This assumes FindCertificateTable can find the directory entry from a prefix. It probably only reads the headers, but I should confirm it doesn't bounds-check the table against the buffer size. The error text stays "osslsigncode wrote a file without a certificate table".

For the subject, I'll split the parsing into SignerSubject(const Bytes& table), which treats the table's own bytes as an entry at offset 0 with size table.size(). The old two-argument form keeps its bounds check and message and hands over the slice. The new path form reads the same header prefix and finds the table. It repeats the bounds check against file.Size() using 64-bit arithmetic, then reads only t.offset..t.offset+t.size. The table-level function still refuses a first entry whose length is under WIN_CERTIFICATE_HEADER or larger than the table. The path form needs bytesource.h, and the header declares both new overloads and SignFile.

Tests should pin down several things. SignExecutable still returns a signed file whose subject matches. SignFile refuses to overwrite an existing out, because osslsigncode writes only a file that is not there yet. SignerSubject(path) agrees with SignerSubject(bytes, table) for the same file. A truncated file, whose table runs past its end, still gives "the certificate table does not lie within the file". A table shorter than the header is refused too. A file smaller than the header cap should read cleanly.